A1 and E6 are the notes at the two ends of the pitch estimator's range, and a tone just outside either end does not reliably read as that note. A string tuned up from 50 cents flat of A1 should show A1 the whole way. A tone up to 50 cents sharp of E6 should show E6. This must hold for pure tones and for the bright, unfiltered sawtooth, square and triangle shapes that simple test generators produce. Beyond that half-semitone and up to an octave out, a tone should read nothing or read correctly, never a wrong pitch. Noise must not change that.

The estimator picks a period among the lags from minTau to maxTau that periodRangeFor gives for the sample rate. A1 sits at the long end of that range and E6 at the short end. A tone 30 cents flat of A1 probably has its dip's bottom just past maxTau, so the curve is still falling at the last lag the estimator looks at. The chosen lag then sits on a flank. refinePeriod's parabola and the deeperDipLiesBeyond check are probably not built for that case. E6 sharp has the same problem below minTau. The result is a tuner that shows nothing, or the wrong note, for the half-semitone that should still count as the end note.

I do not want to fix this by widening the range. That would admit notes the tuner does not claim, and it would open new ways to read an octave off. The header declares a different approach. When the chosen period sits at maxTau or minTau, the estimator follows the dip past that end to its bottom. It reads the dip only if the bottom lies within the period of A1 −50 ct, or of E6 +50 ct, and never past periodCap. A dip whose bottom lies further out is no pitch. Because the limit is the end note's own width, a tone beyond it reads nothing. That is what the test has to accept.

This file needs a test that sweeps both ends. Within the width it uses 5-cent steps out to 50 cents. Past the width it starts at 55 cents, keeps 5-cent steps over the first semitone, then uses quarter semitones out to 1200 cents. Inside the width every hop must give a reading, and that reading must lie within a per-shape tolerance of the tone, octave ignored. Outside the width the rule is looser: a zero reading passes, and otherwise the reading must lie within 10 cents of the tone in any octave. The test runs both Form::fast and Form::straightforward, respects hopStride, and varies the start phase by the tone's index so that one lucky phase does not carry it.

There are several edge cases. At rates where maxTau equals periodCap, the cap sets the floor and A1 already lies below it, so only E6 is an end note there and the A1 cases are skipped. The naive shapes alias. From about 1000 cents past E6, their sample pattern repeats over a few periods that lie inside the range; D7 at 44.1 kHz reads G5, for example. No end-of-range logic can decide that case. So for sawtooth, square and triangle I check only up to 600 cents past E6, with a 4-cent tolerance. Sine and the harmonic tone keep 2 cents and the full octave. Signals has only a naive sawtooth today, so it needs naive square and triangle too. A shared helper that maps the position in the period to −1..1 makes those easy.

Noise needs its own test. While following the falling curve past maxTau, the estimator could stop at a noise bump and call it the bottom, which would make a tone below A1's width read A1. I add white noise 20 dB below the sine: uniform in −a..a, with a set so its RMS (a/√3) is a tenth of the sine's (0.5/√2). I use tones from −100 to −60 cents and four seeds. A tone either reads nothing or reads within 10 cents of itself.

Separately, the new helpers should get unit tests that pin the furthest-bottom lags per rate and check that refineAtTheShortestEnd finds V- and parabola-shaped dips below minTau. A benchmark case for A1 in tune and 30 cents flat would show what following the dip costs.